When an edit rewrites a sector's checksums, the new bytes differ from the old only here and there. The change log therefore records dozens of tiny runs for one edit, and every read of the log has to decode them all. Short stretches of unchanged bytes between changed ones should fold into a single run, giving a few runs per edit.

Today `changedRuns` over a list of `ByteChange`s feeds every byte, with its old and new value, into a `RunBuilder` that has no length limit. It probably keeps only the bytes whose value differs and joins those at consecutive offsets. A single unchanged byte inside a checksum area splits the run, so scattered differences become many records. I'll give this overload a `gap` argument that defaults to 0, so other callers keep strict runs. Within each change, I start a run at a changed byte and extend it while the next changed byte lies no more than `gap` unchanged bytes past the last one. The run ends on that last changed byte.

Runs no longer cross from one change into the next. Unchanged bytes inside a run carry identical before and after values, so replaying or undoing them writes what is already there. A change whose bytes all stay the same yields no run. That still matters in `applyLogged`, which logs a record only when it has runs or undoes. `applyLogged` passes a gap of 16 through a named constant. The `ByteValues` overload stays as it is. Tests should check these points:
- a gap of 0 keeps runs strict;
- exactly `gap` unchanged bytes are bridged;
- `gap`+1 unchanged bytes split the run;
- unchanged bytes at the start or end of a change are never included.